In the interactive command loop, when a command opens a dialog, message box or menu, there is no way for the person at the prompt to answer it. Such prompts should be presented as text (fields, current values, choices) and answered from the same input the commands come from.

Right now runInteractive sets echo according to whether stdin is a terminal, pushes a StreamSource over std::cin into hostInput, and hands control to session.runCommandLine. Nothing in this function installs a UI driver. So whatever the host does when a command raises a dialog or menu, it cannot be answered interactively here; probably it falls back to some default driver. The need is a driver that renders these UI requests as text and reads the replies from the person at the keyboard.

I intend to build a ConsoleUiDriver on std::cin and put it in place with a UiDriverScope for the length of runCommandLine. A scoped object ties the driver's lifetime to the session and restores the previous driver when the function returns. That is better than a global setter that could leave a dangling reference. One thing I still need to check: the driver reads std::cin directly while hostInput reads through its own StreamSource over the same stream. Any buffering in StreamSource could swallow lines meant for a dialog, or the reverse. Echo when input is piped is another open question. A test should feed scripted input that opens a dialog, answers it, and then continues with the next command.